The fuzz harnesses compute their expected CSP script hashes with their own helper, which is separate from the embedder's hashing. The property they check should compare the policy against hashes made exactly as the embedder makes them. That way a divergence in encoding or formatting cannot hide, and a false alarm cannot come from the harness's own copy.

Right now this harness takes each inline script text the web view receives from embed::inline_scripts and hashes it with fuzz::policy_hash. It then compares the result against prepared->script_hashes. The companion site harness does the same for its script files and inline texts. fuzz::policy_hash is a fuzz-side helper built on a separate SHA-256 header. So the check really asks whether two implementations agree, not whether the recorded hash matches the embedder's own hashing. I want the expected values to come from embed::csp_sha256, declared in encode.hpp. Then the property states plainly that each policy hash is what the embedder produces for the text the web view receives.

The include of the sha256 header goes away in both harnesses. The site harness comment now says "hashed as the embedder hashes". Whether fuzz::policy_hash and the sha256 header still have other users needs a look before either is dropped. The test has to show that the received hashes equal prepared->script_hashes element by element and in order, including when no inline scripts are present.